On the simulated board, the hardware version is always reported as 0 because the board-pin reads are placeholder stubs. As a result, the resource record never picks the revised board descriptor for newer hardware, and that path cannot be tested. The simulated board should report its hardware version from its configured version pins, so that tests can check which descriptor is chosen for each hardware revision.

Right now PIN_GetHWVersion and PIN_GetPowerLevelType are weak stubs in the pending-stubs file. PIN_GetHWVersion returns 0 and PIN_GetPowerLevelType also returns 0. Resource_Init reads the hardware version through these, so on the simulator u32HardVersion is stuck at 0. Any descriptor choice that depends on a later hardware revision, such as the "R01A" variant, never runs. The simulator profile already has an hwVersionPins array with three entries. The right fix is to delete those two weak stubs and provide real implementations in the simulated board layer that read the pins from simboard::GetProfile(). Keeping the stubs and overriding them elsewhere would also work, since a strong definition replaces a weak one, but removing them is cleaner. The power-level read probably needs a real implementation too, since its stub goes away as well. I still need to confirm how the pin array maps to the version value.

The test should set the pins to 0, 1, 0, which I expect to read as hardware version 2. It should also remove upgrade_4g.jason, use modulation mode 3, and set 8 output channels. After Resource_Init it should check that the descriptor is "QV-QAMA-R01A", that u32HardVersion is 2, and that the upgrade file gets created. With 4 channels and the same pins, the descriptor should fall back to "QV-QAMA-R01". The test must put the saved pins back afterwards so later tests still see the default profile.